Today korvel-solve can only take a single case from --span and --load, and --batch can only read JSON Lines from standard input. Results always come back as JSON strings. I want a single case to be readable from a case file or from standard input. I want batch cases to be readable from files listed in order. I want results to be available as JSON numbers. That makes scripted use easier.

This header holds the parsed command line. SingleRun carries only an AnalysisInput and an OutputFormat. BatchRun is empty because batch mode has nothing to configure beyond "read stdin". To support a case file, I give SingleRun an optional case_file string, with "-" meaning standard input; when it is absent, --span and --load still apply. Both run kinds need a ResultValues choice, which defaults to Strings so current output stays as it is. I give BatchRun a list of files, read in order, where an empty list falls back to standard input. I also add BatchOptions, kept in its own header so the batch code owns its settings.

The parser has to fill these new fields, and the result writer has to honour ResultValues. Tests should check that an empty file list reads stdin, that "-" works for a single case, and that the default stays strings.